Exporting a catalog to a dBASE III file is slow on large catalogs. Each appended record goes to disk in its own write, together with a fresh end-of-file byte, even when the header is held until the close. Exports should be much faster, and the file must still come out exactly the same: record count, contents and the final end-of-file byte.

Today, with the header held, DbWriteRecord appends by writing the record and the end-of-file byte behind it in one write per record. The held header's count is written only at the close. So the per-record writes buy nothing until then; they only cost time. I want a per-table buffer. Appended records are gathered in it, with their start position noted, and written in one go with a single trailing end-of-file byte once it reaches a size limit. This helper lives beside writeHeader and writeBytes. If the write fails, the count is wound back by the records that were dropped, so it matches the file again.

Every other path that touches the file has to flush first: reads, non-append writes, DbGetRecordRoom and DbClose. Otherwise a reader sees a short file, or an overwrite lands before an append that is still pending. I only buffer when HeaderHeld is set. Without a held header, readers expect the count in the file to stay current.

The existing test no longer sees an end-of-file byte after each append, so that check moves to after the close. A new test should append past the buffer limit, read a record in between, and check that every record is there.